A slider's hover growth (hovAdd) only works when its height is a number. With height="auto" or "stretch", hovering does not enlarge the bar. Hovering should grow the bar from whatever height it currently has. Leaving should restore the height setting exactly as given, including auto or stretch.

Today Slider2::SetHovered checks GetFixedHeight() >= 0 before changing the height. The kAuto and kStretch sentinels are probably negative, so a bar sized by its content or by its parent's room never grows. Even with a number, the growth is computed from the fixed value and not from the laid-out height. I want to grow from GetPos().height(), which is the real height whatever produced it. I unscale it, add m_hoverGrowth, and rescale, as the code already does. On hover I still save GetFixedHeight() into m_plainHeight, sentinel included, and restore it unchanged on leave. That way auto and stretch come back as auto and stretch, not as a frozen pixel count. I drop the guard instead of adding special cases for each sentinel, because the current position already covers every case.

One edge case: if hover arrives before the first layout, GetPos() may still be empty. That probably needs a look. A test should cover a numeric height, stretch, and auto. For each one, hovering should give a fixed height of the shown height plus the growth, and leaving should give back the original fixed value and the original laid-out height.